The dues window test fixture repeats the same "find the member's debts card, wait for the list to stop relaying it out, then click it" logic in two places. There is the openMembersSheet helper, and there is a block inlined in TabsFeesAndAMembersUnpaidAmounts. The copies can drift apart, and the inline one keeps a raw card pointer that its failure message then dereferences. I want that wait-then-click behaviour to live in one place that both uses share. A failing assertion should still print a readable diagnostic even when the card cannot be found.

Today openMembersSheet clicks "Historique" and waits for an item named memberDebts. It then polls centreOf(card) every 50 ms until two readings agree, clicks the card, and asserts that a text starting "Impayés — " appears. The TabsFeesAndAMembersUnpaidAmounts test can't call that helper as-is. It has to wait for its own history line, "Entraînement • …" with the date, between clicking "Historique" and clicking the card. So it copies the find-and-settle loop inline. That loop exists because the list lays its lines out again as their texts take their height, and a click sent too early lands on the wrong place.

I'll pull the find, settle and click part out into its own fixture method, clickMemberCardAtRest. openMembersSheet then becomes: click "Historique", call the new method, assert that the sheet opened. The test calls the new method after its own history wait, so its ordering stays exactly as it is. I'm not adding a flag to openMembersSheet to skip or insert a wait. A separate step is simpler, and the test also attaches its own diagnostic to the "Impayés — " assertion, which the helper's bare ASSERT_TRUE couldn't carry.

One catch: the ASSERT_TRUE calls inside the new helper only return from the helper, not from the test. So a failure there adds a fatal failure but the test keeps running. In both callers the next thing is a waitFor with its own ASSERT_TRUE, so the test still stops soon after, and the recorded failure is enough. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, and I'll judge whether it's worth it.

The diagnostic in the test used card->property("title"), which relied on the local card variable. With that variable gone, the lambda has to look the card up again with find by objectName. It must also handle a null result and print an empty title instead of crashing. What the test should keep pinning down is unchanged: the sheet opens from the history card, and it shows the 20000 FCFA insurance and one card per unpaid month.